When one name text is linked from many channels or groups, every owner reads it again and is charged for it separately. A valid file whose many channels share one large name then runs out of the read budget and will not open. Each shared text should be read and charged once per file, and MDF 3 long names should behave the same way.

Today ReadTx4 builds a fresh Tx4Block for each owner, seeks to the link, reads it and calls Cache(buffer).Spend on the bytes, then returns a std::string copy. A file where a hundred channels share a 1 MiB name is charged a hundred times and fails with a memory error, even though it is valid. ReadTx3 does the same read per owner but charges nothing. I want texts treated the way ReadText4 already treats comment blocks: keyed by file position in the BlockCache, read and charged once, and shared after that. A single template, ReadSharedText, parameterised on the text block type, serves both Tx4 and Tx3. It asks cache.Text(position, ...) to run the read only on a miss. The return type becomes SharedText, and callers that relied on std::string need a look.

This comment-link test compares the result with string literals. Comparing SharedText directly with a literal probably does not compile or would compare the wrong thing, so I wrap each call in std::string(...). A null link still gives an empty text. The shared-blocks tests should show that many owners of one large name now open, in both MDF 4 and MDF 3. They should also show that a chain of channels that every data group reads again still exhausts the budget.